A D line whose colour field holds a negative number outside -6..-1 should be treated as damaged. Only -6 to -1 name the colour classes of older logs, so a value like -7 means nothing. Reading should fail at that line but keep the lines read before it.

The DamagedLinesFailAndKeepWhatWasRead table already covers several kinds of damaged D lines. It has a field that does not parse, such as "2x0", an empty field, a "--" colour, and a number too large to read. In each case the expected counts show that the lines before the damage are kept. It does not yet cover a colour value that parses as a number but lies outside the negative range reserved for colour classes. Negative colours in the fifth field stand for the classes of older logs, and only -6 to -1 exist. A reader that accepted any negative number would quietly carry a colour index that names nothing.

I add a two-line D1 case. The first line uses -1, which is valid. The second uses -7 and should be rejected, so the expected counts match the other cases where only the first line survives: 1, 0, 0. The D-line reader's check on colour classes still needs a look to confirm it rejects values below -6 and not only non-numbers. This case does not pin the lower end itself, -6, which the reader should still accept.